Channel rule files that contain many wildcard lines, such as a long list of "!*.shop*.tv" drops, make filtering slow. For every programme, the filter decides whether its channel id is kept by trying the pattern lines in file order until one matches. A guide has a great many programmes but only a few distinct channel ids, so the same linear walk is repeated again and again with the same answer. Deciding a channel should cost the pattern walk once per id. The outcome must stay exactly the same: the first matching pattern line in file order still wins.

Today `decide` handles exact and renamed ids through the indexes. Everything else falls through to a loop over `m_patterns`, which calls `matchesPattern` on each pattern line's id and stops at the first match. If nothing matches, `kept` falls back to `!m_keepLines`. The loop has no memory, so every programme on the same channel pays for it again. With hundreds of patterns, that walk probably dominates the filtering. The fix is to remember, for each id, which pattern index matched, with -1 for no match, and then rebuild the same `Decision` from that stored index.

`decide` is const and may run on several threads. I also don't want to add a mutable, locked map to `ChannelRules`. That would make copies of the rules awkward, and it would add contention between threads. So I keep a thread_local map from id string to index, with heterogeneous lookup so a `string_view` can be found without allocating. A thread-local map could outlive one rules object and be read by another, so each rules object gets an `m_serial` from a global atomic counter, set by `newSerial()`. When the serial changes, the thread clears its map. I store indices rather than line pointers, so a copy of the rules, which carries the same serial, can reuse the cache safely. `newSerial` has to be called at every place a rules object is finished: after merging in `read`, and at both return points of `parse`. The map is also cleared once it grows past 200,000 entries, to bound memory. When there are no patterns, the lookup returns -1 right away and no map is touched.

One edge case: a rules object built some other way, with the default serial 0, would share cache state with the thread's initial value. I need to check that every constructor path ends in `newSerial`. A test should check that repeated `decide` calls give identical results. It should check that the first matching pattern still wins over later ones. It should check that two different rule sets used alternately on one thread never return each other's answers. And it should check that a copied rules object decides the same way as the original.